The test HTTP server always sends a Content-Length header. That means tests cannot check how the client treats a body that ends only when the connection closes, or a chunked body. Those tests are needed so that a last line cut off without warning is never taken as complete history.

Right now `send` always writes a Content-Length equal to the body size, then the body. `truncateAt` can cut the body short, but the header still announces the full length. So every response the test server gives carries a length the client can check. I want a transfer to count as complete only when its announced length arrives or the chunked terminator is seen. To test that, the server needs two more shapes of reply. One has no length header, where the body just stops at close. The other is chunked.

I'll add `unannounced` and `chunked` flags to the response struct. When `chunked` is set, the server sends Transfer-Encoding: chunked instead of a length. It wraps the body as one hex-sized chunk followed by the zero chunk. When `unannounced` is set, the server leaves the length out. Chunked takes precedence if both are set.

Truncation is applied after chunk framing. So a truncated chunked reply loses its end marker, which is the case the client should reject.

The tests should cover three cases. A partial last line with no length must not reach the files. A whole last line announced by its length must be kept. The same whole line before the chunked end must also be kept.